Every frame that reloads its values after an undo has to declare its own update wrapper, keyed by a hand-typed copy of its class name. That is repetitive and easy to get wrong. Undo should refresh any such frame without per-frame setup, including the amortization frame.

Today the amortization frame has an anonymous namespace with a kFrame string, "TFrameAmortization". It also defines TUpdate as TReloadAfterUndo<TParamUpdate, kFrame>, and the digit edit is bound with UpdateClass<TUpdate>. The undo reload works only because that string matches the frame's class name. Depreciation, the loan frames, material, insurance and capital investment copy the same pattern, some with a TParamValueUpdate variant too. A typo or a copy-paste slip would quietly break the reload on undo. So I drop the per-frame alias and bind plain TParamUpdate. The reload after undo should then come from the shared TFrameWithReload path. I still need to check that this path really covers every frame, including the plain edits.

The same reasoning removes the Refresh override in TFrameCapitalInvestment. On the "Refresh" operation it called ReloadValuesLater, so that undoing a construction-period change shows the amounts that had been cleared. The shared mechanism now has to handle that case too. A test should undo an edit in the amortization frame and check that the field shows the earlier stored value. It should also undo a construction-period change and check that the capital-investment grid shows the restored amounts.